When a model server fails, the text we show in the app's messages and write to the debug console is the server's whole "error" string or the start of its body, kept to 300 units. Servers often quote what they were sent on the lines after the first, and that is a user's note or prompt. So private text can end up in messages and logs. Only the first line of a server's message should be kept, cut short, and the HTTP status should still be reported. Separately, tag and category lists from the on-device model are not held to the item-count and length limits that server answers already are.

Today `serverMessage` handles two cases. If the body parses as a JSON object with a string "error", it returns that string with `.left(300)`. Otherwise it decodes the first 300 bytes as UTF-8, turns runs of control characters into a space, and trims. `chatAnswer` does its own `.left(300)` on an "error" field to build the SERVER_ERROR failure. In the JSON case nothing removes newlines, so a message like "could not handle request\nprompt was: …" is passed through with the note attached. In the plain-body case the newlines become spaces, so the quoted text stays in, only flattened. Also, `.left(300)` can split a surrogate pair, and cutting raw bytes at 300 can split a UTF-8 sequence.

The leak comes from keeping too much, not from the length alone. Servers put the real complaint on the first line and the echoed input after it, so a shorter cut would not fix it. I want one function that both paths go through. It keeps the text up to the first CR or LF, replaces any remaining control characters with a space, trims, cuts to 200 units with the existing `cut` so a surrogate pair is never halved, and trims again, since the cut can leave a trailing space. Both `serverMessage` and `chatAnswer` call it, so the SERVER_ERROR text and the HTTP failure text follow one rule. For a body that is not JSON I decode a window of 800 bytes, four times the unit limit. Even all 4-byte characters then give at least 200 units, so a UTF-8 sequence broken at the end of the window sits past the cut and is dropped. `serverText` stays as it is, and I move it below the new helpers.

Some edge cases need care. A CRLF body ends at the CR. A tab inside the first line becomes a space instead of being kept. One very long line is cut to its first 200 units and the rest is dropped. The status and the RATE_LIMIT or SERVER_ERROR wording around the message come from the callers, so they keep the code and status while the quoted part shrinks.

The second gap is list bounding. `boundedList` lives here and trims, drops empty items, drops repeats ignoring case, cuts each item and caps the count, but only model-server answers pass through it. The on-device service's `_listRequest` returns its items as they come. I move `boundedList` into `OnDeviceAiService`, next to `cutToLimit`, give that class `maxListItems` and `maxItemLength` constants as defaults, and have `_listRequest` call it. Here `chatAnswer` calls `OnDeviceAiService::boundedList` with `ModelProvider::maxListItems` and `ModelProvider::maxItemLength`, so this path keeps the limits it already has. That means including the service header and removing the old definition, and probably its declaration in the wire header too.

In its new home I work on a `QStringView` until the item is cut, so a runaway megabyte item is not copied whole. The cut still steps back one unit when it would split a surrogate pair.

Tests should call the wire failure mapping directly, with a response status and body, and compare the full text. Cases: a JSON error whose later line quotes a note must come back as "SERVER_ERROR: The model server answered HTTP 500: could not handle request", with no note. One long JSON line must keep exactly its first 200 units. A plain-text 502 with CRLF and a note must give only "Bad gateway". A 503 quoting input must give "RATE_LIMIT: The model server is busy (HTTP 503: queue full)". Tests for the existing list bounding should still pass, now run through the service's function.